The misbehaving-server test fails for the start-directory case whenever the directory request gets no answer at all. In that situation the program retries the request once against the fallback server, which misbehaves the same way, so the final error message names the fallback's address. The test still expects the primary server's address. It should accept whichever server the message actually names and count the extra request.

Right now the parameterized test checks the user-facing error in one fixed way. It expects the message to contain server.hostPort(), and it takes the Hebrew reason as the part of the message before that address. For Operation::StartDirectory, runStart receives both the primary and fallback host:port. When the primary gives no response, the directory request goes a second time, to the fallback. The fallback is set up to misbehave identically, so the message ends up naming the fallback's address, and the assertion fails even though the behaviour is correct.

I don't want to hard-code which timeout modes trigger the fallback. Instead I'll observe it directly: if fallback.requestedPaths() contains "/ruf.html" after the run, the retry happened. In that case I set requestsUnderTest to 2 and point a failedServer pointer at the fallback. That pointer defaults to &server, so every other operation and mode keeps checking the primary address exactly as before. The contains check and the section split that pulls out the Hebrew reason then both use failedServer->hostPort(). The test now pins down that the message names whichever server last failed and that it still carries a Hebrew reason from the expected set. I should still check how requestsUnderTest feeds into the timing bound, since two requests probably need a longer allowance.